Error codes that the client raises and compares are written as bare string literals, repeated across the API client, account linking, vault code and several screens. Examples are "offline", "response_too_large", "unauthenticated" and "invalid_credentials". A typo on either side of a comparison fails silently, and nothing ties the throwing code to the catching code. Every such code should be spelled in exactly one shared place and referred to from there. The codes' values and the client's behaviour must not change.

In the API client, several error codes are inline string literals. The file-local `offline()` helper builds `ApiException("offline", "")`. `exchange` throws `"response_too_large"` in two cases: when the watch marks the body too large, and when the accumulated body exceeds `limits.maxResponseBytes`. `refresh` throws `"unauthenticated"` when it has no token pair. `send` skips the one-time refresh on a 401 if the body's error code is `"invalid_credentials"`. The same words appear in other places: `ApiException::isOffline` compares against `"offline"`, and the recover and adopt screens compare `e.code()` against `"invalid_credentials"`, `"totp_required"` and similar. The writer and the readers of a code share nothing except the spelling.

I am adding a shared header of named constants under the `errc` namespace and including it wherever codes are thrown or compared. Here that covers `kOffline`, `kResponseTooLarge`, `kUnauthenticated` and `kInvalidCredentials`. An enum would be the more obvious choice, but the codes also arrive as strings in server bodies (see `errorCodeOf`), and `ApiException` stores its code as a `std::string`. String-valued constants keep both the wire format and the `code()` accessor unchanged. The constants need to compare cleanly with `std::string` and `std::string_view`, because the recover screen compares `e.what()` through a `string_view`. They also need to construct `ApiException` and `StateError` directly. Codes that arrive only from the server, and the `"http_<status>"` fallback, stay dynamic.

Other files need the same treatment: `isOffline` and the header comment in the API client's header, the account link's `StateError` and `ApiException` codes, the vault file, vault items, and both screens. Each constant must keep exactly the literal it replaces, otherwise matching against server answers breaks. Tests should pin that down. An offline transport failure should still report `isOffline()`. An oversized body should still yield the code `"response_too_large"`. A 401 carrying `"invalid_credentials"` should still not trigger a refresh.